The countered-voids test file carries its own copies of hotel-till fixtures: the BLOGGS account with invoices 10 and 11, the hotel-account picker, the day-end document capture, and the signed-in session that catches the program's exits. Other hotel till tests need the same scaffolding, so these copies drift apart and each new test repeats them. Move this scaffolding somewhere shared that any test can include, and let the picker choose any named account rather than only "7,HOUSE BAR". This file's tests should keep behaving exactly as they do today.

Right now the anonymous namespace in this test file defines kClient as 4, an addAccount function that inserts the BLOGGS client, sets the tax rates, and writes Journal, Invoice and InvoiceItem rows for invoices 10 (57.50) and 11 (46.00). It also holds chooseHouseBar, which finds "7,HOUSE BAR" in the SemperGui picker's listBox1 and accepts the dialog. Then there is the DayEnd struct with expectDayEnd, which presses Print/Process on the cash-up prompt and reads receipt numbers from the third DocPrintGui document and the On Acc. total from the fourth. Last is the SignedIn RAII guard, which inserts a Login row for this host and swaps the platform exit handler so exits get recorded.

None of this is specific to countered voids. It is general hotel-till scaffolding. Any other test that posts to a hotel account or checks a day-end would need the same code, and copying it means each copy can drift in its own way, for example in invoice amounts or in which document index carries the receipts. So I'm moving it into a shared HotelTill header, plus a source file if the build needs one, and pulling the names in here with using-declarations. That way the call sites in this file keep reading the same.

The one design change is in the picker. chooseHouseBar has the account label hard-coded, and other tests will probably want other entries. A generic function taking a QDialog* can't carry the label, so I'm making choose take the label and return a callable that prompts.expectDialog accepts. The behaviour has to stay the same. If the dialog isn't a SemperGui, or the label is missing, it returns Rejected. Otherwise it sets the current item and returns Accepted. The exact-match lookup stays, so a label that is only a prefix of an item won't select it. The single call site in voidsOfThePair changes to choose("7,HOUSE BAR").

I'm leaving the local test subclass with its empty guiWaiter override where it is, along with the history-page receipt-list helper and the reply strings such as kFailure and kLookupReply. They are tied to this file's scenarios, or at least aren't clearly shared yet. kClient does move, because addAccount depends on it and the tests here still use it through the using-declaration.

Some details need care in the shared header. It has to include whatever these helpers depend on: ScriptedPrompts, the Sql bindings and TestSql exec, Platform's exit handler, SemperGui, QDomDocument and utils. Depending on how the header is laid out, plain definitions there could cause ODR problems if more than one translation unit includes it. Those definitions should either be inline, or declared in the header and defined in a source file added to the test target. I also need to check how the build lists test sources.

For verification, this file's existing tests are the pin. voidsOfThePair must still pick the HOUSE BAR account, see the same failure and warning prompts, and the day-end checks must still capture the same receipts and On Acc. total. A separate check would help for choose with a missing label: it should reject rather than accept some random row.